The word list has only four study ranges: not-yet, memorized, red-check and all. There is no way to study just the memorized items that are now due for review. Users want a fifth range, labelled 【復】, for those items. It should work in the range selector, the menu and the test dialog. When nothing is due, it should show "復習する問題はありません。" instead of an empty view.

Today every range helper switches over four values. rangeFromIndex maps 0 to 3 and sends anything else to NotYet. rangeLabel, rangeEmptyMessage, rangeList and rangeCountOf each have one case per range. rangeLines walks allList and collects the lines that belong to the range. Due status does not come from the word file. It comes from the review log, so I can't classify it in addLine the way the other lists are. Instead ProblemSet gets dueList and dueLines, which markDue fills after load. That means the helpers here can simply hand back stored data. rangeList returns set.dueList, rangeCountOf returns its size, and rangeLines returns set.dueLines directly and skips the scan. The scan would need the isDue predicate, which this file doesn't have. Index 4 maps to Review, so the combo order has to match the enum.

The label is 【復】 and the empty message is "復習する問題はありません。", the same text the test dialog uses. The count is int(dueList.size()) because there is no stored counter for it. If markDue is never hooked up, the lists stay empty and the range just reports nothing due. Other places must also handle the new case: the menu name, the result title, the test dialog validation, the GET list and saving. Tests should pin down that index 4 maps to Review, and that rangeLines returns dueLines unchanged, in file order. They should also check that an empty due list gives the count 0 and that message.